When a run is started with --resume from an earlier report, the new report covers only the devices in this run's list. Rows the earlier report held for devices that are no longer on the list are dropped, so an operator who resumes loses the record of work already done. The new report, in both JSON and CSV, should carry those earlier rows over after this run's own rows. They should be written as they were read, with numbers keeping their exact text, and each should be marked as resumed so it is clear the row came from the earlier run.

Today `json_report` and `csv_report` write only the `DeviceRecord`s of the current run. Each CSV cell goes through `csv_value(c.of(r, facts))`. The JSON array is closed with `"]\n"` when there are no records and with `"\n]\n"` otherwise. `RunFacts` holds only the program title and firmware version, so the writers have no way to learn about rows an earlier report gave. Whatever the resume side reads back, it has nowhere to put rows for devices outside the list.

I could turn each earlier row into a `DeviceRecord` and let the column getters write it. I'd rather not. A record stands for a device this run actually handled, and rebuilding one from text would push parsed values through formatting that may not reproduce what was written before. A number read back as 1.50 must stay "1.50". So the read-back rows become their own small type: named fields, each null, text, number or boolean, with the written text kept. A list of these rows goes on `RunFacts` and is written after the run's own rows. `RunFacts` already travels to both writers with a default, so existing callers keep compiling.

For JSON, a kept row is written with its own fields in the order they were read. Text is re-escaped with `json_string`, numbers and booleans go out as their stored text, and unknown values become null. Any "resumed" field is forced to true, and if the row has none, `"resumed": true` is added at the end. The separators need care. When there are no records, the first kept row opens with a bare newline and indent, not a comma. The closing bracket is the short form only when both lists are empty.

CSV is different because the columns are fixed by the mode. For each column of `columns_of(mode)` I look the name up in the kept row. An earlier inventory report calls the field `software_version` where an upgrade report calls it `version_before`, so the lookup falls back from one name to the other in either direction. "resumed" always yields true. A missing or null field is an empty cell. Numbers and booleans are written by their read text. Text goes through the normal `csv_value`, so kept rows get the same quoting and formula guarding (`starts_formula`) as fresh ones.

The resume side also needs a way to decide whether an earlier row is usable. `missing_report_field` names the first column of the mode the row lacks, or returns "" if it has them all. It checks by exact name, so how the reader uses it alongside the name fallback still needs a look. The reader itself probably needs to parse the earlier report into rows and leave out devices that are on this run's list. The `--resume` option has to be wired up as well. The device-list parser's duplicate check, now a single map lookup, is a related but separate change.

Tests should pin down several things. A JSON report with zero records and some kept rows should have the right commas and newlines. Field order should be preserved, with "resumed" overwritten in place when it is present and appended when it is not. Number text should survive unchanged in both formats. In CSV, the `software_version`/`version_before` mapping should work, null fields should come out as empty cells, and kept text that starts like a formula should be guarded exactly as fresh text is.